The VST3 view test that reopens a loaded project on the right page is flaky on a busy machine. A project's editor settings only apply within the wall-clock second the engine was made, so a second boundary between creating the instance and restoring the state makes the test fail. The test should pass every time, regardless of load.

The test currently waits in a sleep loop until the system clock is within the first 200 ms of a second, and only then creates the other instance. That just makes a failure less likely. A loaded machine can still stall past the next second between making the instance and restoring the project. It also adds waiting to any run that starts more than 200 ms into a second and pulls in chrono and thread. The processor seems to take its time from an injectable source, QV_VST3_Processor::setClock, with nullptr probably restoring the real clock. That needs a look. I would rather pin the clock than fight it.

I'll make a small RAII guard inside the test that installs a function always returning 1000 and resets the clock to nullptr when it goes out of scope. The reset has to happen even if an assertion returns early, so later tests see real time again. With the loop gone, the chrono and thread includes can go too. The test should still check that the loaded project's page shows when the view opens. The related harness changes count mapping restarts separately and tolerate a late latency restart. They address other load-related flakiness and don't affect this test.